The week-long hotel test stores coupons on guest folios, and every third round (k divisible by 3) keys a coupon that the folio should refuse. Today the harness accepts a store on those rounds as ordinary success and logs it like any other coupon. A wrong acceptance of such a coupon goes unnoticed. A stored coupon that should have been refused needs to be reported as a fault, so the run shows that the refusal rule does not hold.

storeOnFolio opens the guest's folio up to 50 times. Each time it keys the amount through the given Keying, clicks either cmdSave or cmdPrintRce, and acts on what judge reports. On Outcome::Stored it writes `what`, the folio number and the amount to the log and returns. Nothing tells it that a store was not supposed to happen. In weekRound the coupon role calls couponOf with k % 2 == 0 and k % 3 == 0 as flags. The rounds with k % 3 == 0 key a coupon the folio is meant to refuse, so a Stored outcome on those rounds currently passes without notice.

I plan to add a trailing parameter, mustBeRefused, defaulting to false, so the other callers (cash and whatever else uses storeOnFolio) keep compiling and behave as before. In the Stored case, when the flag is set, I raise log.fault naming `what`, the amount and the folio. I still log the put and return, because the coupon really is on the folio and later checks probably need to count it. The week-coupon branch passes k % 3 == 0, the same condition it already gives couponOf. I should still check how the refusal shows up through judge (a Gone outcome or a retry) so that a correct refusal doesn't loop 50 times. A test should pin down that a stored coupon on a k divisible by 3 produces exactly one fault, and that other rounds produce none.